The embedded Lua helper source in NewState is written as one long string literal whose continuation lines are aligned far to the right, under the opening of the declaration. This makes lines very long and hard to read or edit. The wanted outcome is the same helper text, laid out so each line stays readable, with no change in behaviour.

NewState builds a lua_State, opens either the engine libraries or the standard ones, then runs a helper chunk through luaL_dostring and aborts if it fails. That helper defines collect, which drives gmatch-style iterators and stops after more than 1000 parts; a replacements table; and a replace function. It is declared as const char* helper with the first fragment on the same line as the declaration, so every later fragment is pushed out to match that column. The longest fragment, the one that defines replace, runs well past a normal line width.

I will move the first fragment onto its own line after the equals sign and indent all fragments by one level. The adjacent literals still concatenate into exactly the same bytes. Every newline, space and quote stays as it is, because both states run the same text and any drift would break the comparison. Splitting the long fragments further is possible, but it gains little and adds risk. No other code needs to change. The current tests that compare the two states should pass unchanged, which confirms the text is the same.